The Jet4 text decoding (plain UTF-16LE, or the FF FE packed form switching between one-byte and two-byte runs at each 00 byte) can only be exercised today by reading a real Access file. It should be testable on raw bytes directly, with the same results and loss counts.

Right now `decodeUnicode` is a file-local helper that takes a raw pointer, an `int` length and a `LegacyFile::Cell*`. It clears `cell->text`, appends into it and bumps `cell->lost` for a dangling half unit or an unpaired surrogate, which it replaces with U+FFFD. Because it is tied to `Cell` and hidden in the implementation file, a test can't feed it bytes without building an mdb file. I'm making it a public static on `LegacyFile` that takes a `QByteArrayView` and an `int* lost` and returns the `QString`. It uses `qsizetype` for the length and reserves `n`. The case in `Table::next` then assigns `cell.text` and passes `&cell.lost`. The header needs `<QByteArrayView>`.

`lost` is only ever incremented, never reset, so the caller has to start it at zero. I should check that holds for `cell.lost` on each row. Tests should cover empty input, FF FE alone, plain UTF-16LE, packed text with several 00 toggles, an odd trailing byte, a lone high or low surrogate, and a valid pair left intact. The card-number and password rules are probably being exposed the same way.